When a folder fails to rename during "Start Renaming", the failure report opens while the run waits. If the person is still reading it when the renaming progress dialog's delay runs out, the progress dialog can appear on top of it. The report is then hidden behind another modal window, and Return or Space may not answer it. The progress dialog should never appear while a report or question is open. It should come back once the report is answered. The message for a stopped run should also count the folders left unchanged, so that its parts add up to the number of rows.

Today the QProgressDialog is built with setMinimumDuration(kRenameProgressDelayMs), and Start calls setValue(0). From then on the dialog decides for itself when to appear, based only on elapsed time. Failure reports are shown on the window thread through `report` while the run waits. Nothing tells the dialog that a report is open, so once the delay passes, any update can pop it up over the report. It becomes a second window-modal window on top, and it takes the keyboard.

I want the job to own the decision to show the dialog. I'll set the minimum duration to a value that is never reached and hide the dialog at construction. A single-shot timer, started in Start and stopped in Cancel and Stop, will call a MaybeShow method after kRenameProgressDelayMs. MaybeShow shows the dialog unless another modal window is open, and if one is, it tries again shortly. For the failures, I'll wrap `report` so the job's BeginReport runs before it and EndReport after. BeginReport hides the dialog and remembers whether it was up. EndReport brings it back if it was. I'll count reports open rather than use a flag, since reports might nest through event processing. The wrapper holds a QPointer to the job, because the job may be gone when the report returns. Asking the dialog to "not show while modal" is not something QProgressDialog offers, so gating it myself is simpler than fighting its own show timer.

The test holds the report open for three times the delay, pumping events, and checks the dialog never becomes visible. It then checks that the run finishes with "Done.". Separately, I'll update the StoppedRunMessage description and add a test that renamed, unchanged, taken and not-tried rows each count once and sum to the total.